The past-log maker has to commit its change to the database while the past-log page is still being built. Building that page reads the month's entries from the same database, so the read and the commit get in each other's way. The page's data should be read once, beforehand, so the database is free for the commit while the page is made. The page must still come out the same, and later readings must keep seeing the live database.

Today loadMonthEntries always queries Contents for rows with Day >= ? and Day < ?, filtered by privacy. Every page build therefore goes to the database at the moment it needs the rows, and that clashes with the past-log maker holding the database for its commit. I want the caller to read the month up front and have the page builder take those rows instead of reading. Changing every page-building call to accept entries would mean threading them through code I haven't traced. So I'm leaving loadMonthEntries' signature alone. I'm moving the query into an internal readMonthEntries and keeping a thread_local slot that an RAII object, MonthEntriesReadAhead, fills. Making it thread_local keeps other threads generating pages from being served someone else's rows.

The slot must serve exactly one call, and only when databasePath, monthPrefix and includePrivate all match. Any other month or privacy setting reads live. Once the slot is used, later readings of the same month read the database again, so rows written after the read-ahead show up. I move the stored list out and clear the waiting flag. The destructor resets the slot, so nothing stale outlives the scope. A second read-ahead made after that must not serve rows from the first.

A test should insert rows after creating the read-ahead and check four things. A different month reads live. The private variant reads live. The first matching read returns the old snapshot, and the second returns current data. After the object's scope ends, a fresh read-ahead takes a fresh snapshot. The past-log maker then has to create the object before it commits.